The experiment folder's own files (the record, each table, summary.csv) are written through whatever sits at their names. If someone who can write to the folder has left a link there, our output goes to the link's target instead. Reading a run's rows also follows links and can stall on a FIFO. Each of these names should end up as a regular file of ours, and a run's rows should be read only if they are a plain file its worker made.

Right now `start` and `finish` build each `LineFile` with only a path and the stop flag. The constructor resolves `finalTarget(path)` and asks `replaceableByRename` whether to go through a `Replacement`. When the name is a link, the write lands wherever the link points. `add` calls `readWholeFile` on `seriesRowsPath`, which opens whatever is at that name. The cause is that these names live in a folder other people may be able to write to. I give `LineFile` an `AtLink` argument that defaults to `follow`, so every other caller keeps its current behaviour. With `AtLink::replace`, the constructor always takes the `Replacement` path, and `Replacement::partial` also gets the mode, so the link itself is swapped for a new file. I could have made `replaceableByRename` stricter instead, but that would change every caller. Only the folder's own files want this.

On the read side I switch to `readOwnFile`, which returns an empty string on success and a short description of the problem otherwise. That lets the error also say why, for example a link or a FIFO, instead of only "cannot read" and the path. Tests should cover three cases. First, a link planted at the record path, a table name and `summary.csv`: after the run each name is a regular file and the link's target is unchanged. Second, a FIFO at a run's rows path makes `add` fail promptly with the path in the message. Third, a link there is refused the same way. `Replacement`'s handling of the new mode still needs a look.